The batch drawing test has a case, "random-by-hand", in which the window is cleared directly on the render window instead of through the display manager's frame swap. The engine redraws only what differs from the frames it believes are on screen, and it has no way of knowing about a clear made behind its back. So this case asks for a guarantee the engine does not give. The test should cover only the supported ways of drawing, every frame begun through the display manager, so that a failure points at a real fault.

Each entry in the cases table is a `Case` with a name, a scene, an optional previous scene, and two flags. The first flag, `cleared_by_hand`, is documented as meaning the window is cleared by hand and not by the loop, so the engine cannot know it. When it is set, the test calls `window->clear(background)` where it would otherwise call `display_manager.swapBuffers()`. It then draws the scene and compares the captured picture with the reference. Only "random-by-hand" sets it, and that case has no previous scene.

The problem is that this case does not match how the engine works. The display manager keeps the last queue it drew so it can redraw only the difference. A clear done straight on the window leaves that memory untouched, so the engine still believes earlier content is on screen. Whatever this case produces depends on state the engine was never told about. That is use the engine does not support.

I could make the engine notice outside clears, or force a full redraw after any unknown change. But nothing the test relies on gives the display manager a way to see a direct `sf::RenderWindow::clear`, and adding that hook is a separate design question. The plain fix is to drop the case and the flag that exists only for it. Every case then calls `swapBuffers()` before its scene, and `Case` keeps just `name`, `scene`, `previous` and `anywhere`. The table entries lose one boolean each and keep `anywhere` as their last value, with "random-fractions" the only one set to true.

What the test should still pin down is that every remaining way of drawing gives the reference pixels. That covers a first frame with no previous scene ("random-first"), frames drawn after a different or an identical previous scene, and fractional positions with their tolerance. The comment in `drawQueue` about an empty first frame is changing alongside this. It now says the next frame is compared with an empty one rather than with nothing, which I should check still matches how the code treats `last_queue` there.